Dates read back from storage text have no test covering how they parse. Well-formed texts, the zero date, a leap day and a bare date with no time should come back as the exact moment, in UTC. Malformed texts should be refused rather than quietly turned into a wrong date: impossible days, hour 24, stray letters, slashes as separators, and empty text.

The existing JetDate tests cover literals, storage and screen forms, and the zero date. As far as the tests go, nothing checks what value::fromStorage does with text that is slightly wrong. Because it returns an optional, the contract to test is that valid text comes back as a QDateTime equal to what value::makeDate builds, and that anything else comes back empty. I also want to confirm the result is Qt::UTC. A result in local time could compare equal here and still shift when it is displayed or written back. I still need to check fromStorage itself to see whether it already refuses these inputs or whether lax Qt parsing lets some through.

I'll use one table-driven test, because the cases differ only in input and expected outcome. An invalid QDateTime in the table means "refused". I've picked the edges that lenient parsing usually gets wrong. February 30 must not roll over into March, and "24:00:00" must not become the next midnight. A letter inside the month, slashes in place of dashes, and empty text must all be refused. I also include the 1899-12-30 zero date, 2024-02-29 23:59:59, and a date with no time part, which should read as midnight. Each failure message prints the input text so the failing case is easy to find.